Editing control points with the mouse is imprecise. A point cannot be given exact coordinates, and a point cannot be dropped onto the grid. There is no key that removes the points that are selected. Appended and dragged points also land on whatever fractional position the pointer maps to, which carries more digits than the read-out shows. I want three things. Double-clicking a point should let me type its coordinates. Ctrl while dragging should snap the point to the grid's crossings. Delete should remove the selected points. Points should land on the precision the read-out shows.

The gesture handler today handles a left press in one of three ways. Ctrl deletes the point under the pointer, and Shift splits the edge under it. Otherwise the press appends the raw world point p with editor.append. A right drag calls editor.dragBy with the raw delta. Nothing reacts to a double click, and cancel only resets mouseMode. Because the view only maps positions to the plane, appended points keep sub-pixel noise that the status read-out, printed with `decimals`, never shows.

I'll give the handler a Lattice placement, which the view sets from Lattice::decimalFor(worldPerDevicePixel()) before each press and move. An append goes to placement.nearest(p), and dragBy takes a lattice to land on. With Ctrl held, that lattice is a private gridLattice(), built from scene.backdrop.gridSpace with its origin at (-10, 10). It falls back to whole units when the spacing is zero, which is the grid-off case. While snapped, the read-out gives the point's actual position and adds " on the grid".

A double click is awkward because Qt delivers a press first, and that press has already appended a point. So I track `appended`. It is reset on every press and in cancel. doubleClick only acts on a plain left double click with nothing else held, right after an append, and with at least two points. It searches every point except the tail, which is the one just appended, for one within pickRadius. When it finds one, it withdraws the append and returns that point's index. Otherwise it returns -1 and the view treats the double click as another press. The view then opens a non-blocking, window-modal dialog and applies setPosition when the dialog is accepted. deleteSelected removes the selection as one undo step. Tests should cover four cases: a double click on an existing point withdraws exactly one append; one on empty space keeps it; a Ctrl-drag lands on grid crossings for both a zero and a nonzero spacing; and an appended point matches the pixel's decimals.